The CLI tests keep their own private code for launching the built tavolex-cli binary and for finding the sample exports. Other test files need the same thing, so this should live in one shared place instead of being copied into each test.

This test file defines, in its anonymous namespace, a TCliRun struct and a RunCli helper. RunCli starts TAVOLEX_RUNTIME_DIR "/tavolex-cli" through QProcess and waits up to 60000 ms. It records the exit code only on a normal exit and uses -1 otherwise, and it captures stdout as bytes and stderr as a QString. The file also has ExamplePath, which resolves a name against "../../examples" via TestDataPath. None of this is specific to this file, and a second CLI-driven test would end up copying it.

I'll move the struct and both helpers into a shared header, clirun.h, and include it here. QDir and QProcess are then no longer needed in this file. Dump and the tests keep calling RunCli and ExamplePath under the same names. The shared version has to keep the -1 default, the timeout path that returns an empty run, and the crash path that reports -1. The new source still has to be added to the test build. The existing tests in this file should pass unchanged, which shows the move changed nothing.